The gain runs three busy threads whatever the sample width: two read and scale every other piece while a third writes. On a two-core machine they contend. The thread layout should fit the work for each width, with output still written in file order.

Today the gain always starts two lanes (the calling thread and a second one). Each reads and scales every other piece and hands it to CWriteBehind, which always tries to start its own writing thread. For 8-bit and 16-bit samples, the system's copy into the file's cache takes about as long as reading and scaling, so one reader-scaler plus one writer keeps two cores busy. A second lane only oversubscribes them. Samples wider than 16 bits also have to be narrowed. There I want two lanes that each write their own pieces in turn, with no separate writer thread.

So the writer gets a mode: a writing thread of its own, or writing inside Write(). Write() already blocks until the earlier pieces are queued, so writing in place still keeps file order. That already happens when no thread can be started, and I reuse that path. CWriteBehind no longer fits as a name, so I rename it CPieceWriter. Its comment, the CGainLane comment and this header's threading paragraph need updating. Tests should check that output is identical for both widths, with one, two and odd numbers of pieces, and that a write failure still stops both lanes.